The web page can follow a room, but it cannot read a room link or recover from a lost connection by the same rules the desktop window uses. To do either, its JavaScript would have to copy the link format, the retry waits and the connection states, and those copies would drift from the window and the server. The page should get these from the game itself: what a link names, or why it is refused; the waits between tries; and the states of the connection. In a room, the page's timer should also play the room's ticks instead of running the game on its own.

Today this file gives the page a game and a `live` client, but most of the room work falls to JavaScript. `kestrel_tick` always calls `game->Tick()`, even while `live` follows a room, so the page runs the game at its own pace and ignores the room's clock. `kestrel_outgoing_urgent` asks the game whether outgoing is urgent, not the live client. `kestrel_start` emplaces a new game while `live` may still hold the old one. The contract describes ticks, slots, keys and probes, but says nothing about retries or connection states. No export can read a room link.

The window now uses shared code for all of this: `game/RoomLink.h` reads links and builds socket addresses, and `game/Reconnect.h` provides a `RoomConnection` that tracks Connecting, Live, Lost and Closed and hands out the wait before each retry. The window's own doubling constants have moved out. I want the page on the same code, not a JavaScript copy of it. So I include both headers and keep one `RoomConnection` at file scope. The page drives it through thin exports: start afresh, connecting, joined, lost, close, and state. For lost I pass an empty reason and map "no more tries" to -1, because a plain int crosses to JavaScript more easily than an optional. The state goes out as an index into a fixed `ROOM_STATES` array, and the contract lists the same array's names in the same order, so the page turns indices into names without hard-coding them. `StateIndex` falls back to 0 for a state not in the array.

For links, one export takes the bytes and their length and returns JSON. It returns null when `ReadRoomLink` reports `noRoom`, which is the ordinary page with no room. It returns `{"error": reason}` when a link is refused, so the page can show the same reasons the window gives. On success it returns the id, the key (null for a watch link), the socket address, the play link (only for a player) and the watch link, the two links built from the link's page. A negative length is clamped to zero. Since reasons and addresses come from arbitrary text, I need a real JSON string writer. It escapes quotes and backslashes, and writes control bytes below 0x20 as \u00XX. Those bytes are non-negative, so the hex lookup stays in range.

The tick changes as well. With `live` present, `kestrel_tick` calls `live->Tick()`, which plays whatever room ticks have come, matching the window's new `LiveConnection::Tick`. Otherwise it ticks the game as before. Urgency now comes from `live->OutgoingIsUrgent()` and is 0 with no room. `kestrel_start` resets `live` before it replaces the game, because the client holds the game.

The contract gains `firstRetryMs`, `lastRetryMs`, `roomStates`, `liveTicksPerSecond` and `hashEveryTicks`, so the page reads them rather than repeating numbers. The JavaScript that now parses fragments and times its own retries will need to move to these exports. That still needs a look on the page side.

Tests should check that the contract's `roomStates` order matches the indices the state export returns. They should check the link JSON for a play link, a watch link (null key, no play field), a refused link with its reason, and a page with no fragment, which should give null. They should check that a string holding quotes or control characters still comes out as valid JSON. For the connection, the waits should run from `firstRetryMs` and never pass `lastRetryMs`, and lost should give -1 after close.